When an accrual policy switches, years after the hire date, to a rule that repeats its award a set number of times, the calculation does not start that rule's repeat cycle on the day the rule takes effect. It appears to pick up a cycle date left by the earlier rules, walk back to it and go over periods it has already processed. That can repeat awards, bonuses and "Rule in effect" log lines, and give balances the policy does not call for. The repeated rule should start its cycle on its own start date, award its repeat count from there, start again each year, and never revisit earlier periods, whether the calculation is run once or again on the same day.

When the walk reaches a new rule, RestartForRule moves periodStart, currentDate, nextDate_ and anniversary_ to the rule's anniversary, sets bonusDue, reads the rule's calc interval and resets repeatCount_ to 0. It leaves repeatDate_ alone. For a repeated rule, that date is probably what the walk steps back to when it counts the repeat cycle. So when a repeated rule becomes active years into the walk, the stale date from the earlier rules pulls the walk back, and it walks the periods since that date a second time. This matches the comment in ResumeFromHistory, which says the repeat date is carried from the first period on and that a rule change does not move it.

The fix belongs in RestartForRule: set repeatDate_ to the new rule's start when repeatCount_ is reset. I'll compute it with LeapDayIntervalStart on the anniversary so a leap-day start lands the same way other period starts do, instead of assigning the anniversary directly. The other option the code suggests is to rebuild the cycle from history rows. ResumeFromHistory already rejects that: counted from the rows, the cycle would start at the resumed award. So repeated pay codes keep being walked from their start, and I only reword that comment to say the repeat date runs from the first period or from the rule's start. I still need to check that nothing else reads repeatDate_ between a restart and the first period of the new rule.

The test should hire on 3/10/2019 with a monthly 8-hour rule and a bonus, then a "2 Years" repeated rule of 10 hours with a repeat count of 3, and run to 6/20/2022. It should pin down the 24 monthly awards, the three awards in 2021 and in 2022, one bonus on each rule start, exactly two "Rule in effect" log lines, and a balance of 254.00. A second run on the same day must leave identical results.